The test that decides where root's link at a save's target is followed covers the user's home, the home with a list entry for the member, a group folder, a folder of root's alone, and a sticky folder. It does not cover a folder of root's that other accounts may still write: one whose access list lets a group write, or one whose mode lets everyone but its group write. In both, another account could have put the link there, so no copy should follow it. The test should pin that down for every saver.

The table in RootsLinkIsFollowedOnlyWhereNoOtherAccountCanHavePutIt gives each kind of folder an owner, a group, a mode and the set of savers whose copy follows root's link. An access list can be added only through the bool member_by_list. When it is true, the test writes a fixed list: class_rights(7, 5, 5), one user entry giving writer.uid 7, and mask 7. That fits the single home case at 0755 and nothing else. It cannot name a group, and its class bits are not tied to the mode the case has just set.

I want two new rows. The first is a folder owned by root and root's group at 0755 whose list lets shared_group write, the group the user and the member share. By owner and owning group it looks like root's alone, so only the list shows that others can write it. The second is root's folder at 0757, where the group may not write but everyone else may. That catches any check that reads only the owner and group bits. Nobody should follow the link in either, so followed_by stays empty.

Adding a second bool for the group entry would work, but the list shape would still be fixed inside the loop. So I replace the flag with two vectors of (id, rights) pairs, list_users and list_groups, which are the shapes AccessRights.users and groups take. They default to empty, so the older rows keep their aggregate initializers untouched. The home row becomes {{writer.uid, 7}}. The new group row passes an empty user list and {{shared_group, 7}}. This needs <utility> for std::pair.

The list must not contradict the mode. When either vector is non-empty, I build the class rights from the mode's own three octal digits, owner, group and other, instead of 7, 5, 5. For the home at 0755 that gives the same values as before. For root's folder it keeps the owning group at 5, so only the named group entry grants writing. The mask stays 7 so that entry takes full effect. If setxattr fails, the test keeps the handling it already has, which probably skips where the file system has no lists. That still needs a look, so the new row degrades the same way the home row does.

The comment above the test gets a sentence for the new kinds: a folder of root's that its list or everyone's bits let others write is one where no copy follows. For each saver, the test should show the link is not followed in both new folders, while root's 0755 folder with no list still has every copy follow it.